When the signal trace tool writes groups to files and the disk fills up or a group can never open its file, the operator often only finds out from the log, which is on the same disk and may itself be losing lines. The first write loss of a group should also reach standard error once. A run where a group with records never managed to open any file at all should also print the group summaries to standard error and end as a failed run, so scripts and users checking the exit result notice that a whole group's output is missing.

In `OnLoopTurn`, each group's `WriteOut` runs, and then only one condition gets special handling. If the group's open failed and that failure has not been shown yet, I log one VQERR line. When a log file exists and the log is not on screen, I echo that line to stderr. Write losses get no such treatment. They go through the group's own failure reporting, which is now rate limited per group. On a full disk that log may never be read, or may not even be written. `LogGroupSummaries` only copies the summary lines to stderr when the final flush of the log fails or the dropped count changed during it. A run whose group never opened a file can therefore end looking successful.

For write losses, I have the group record the text of its first loss in `mstrFirstLoss`. `OnLoopTurn` echoes it to stderr once, guarded by `mfFirstLossShown`, and later losses stay in the log only. The stderr condition is the same one the open-failure line uses. I compute it once per group as `fAlsoStderr` and share it between the two. The log line itself is still written by the group. When there is no log file, the line went to stderr already, so I must not print it twice.

I make `LogGroupSummaries` return a bool: true when some group counted records but never opened a file. That needs `mfEverOpened` on the group, set when `CreateNewFile` succeeds. I test the group's record count (`un32Records`) together with `mfEverOpened` so that an idle group that simply got no records does not fail the run. When the flag is set, I print the summary lines to stderr no matter what happened to the log. I keep the flush check after the `||`. That way a never-opened group skips the flush wait, and the summaries are still printed to stderr. Teardown then needs to act on the return value. It should log a VQERR line and set `mun32RunResult` to fail, but only when the result was not already a failure, so an earlier and more specific error code is kept. I considered failing the run right at the open failure, but the open is retried at every record and may succeed later. Only at teardown do I know the group never opened.

There are edge cases to handle. A group that opened once and later lost its folder has `mfEverOpened` set, so it is not reported as never opened; its losses show in the summary instead. The first-loss message is emitted exactly once per group, even if losses go on for the rest of the run.

Tests should check three things. With a log file and a full disk, the first loss line appears on stderr exactly once, and later losses do not. A group with records whose file can never open makes teardown fail the run and puts the summaries on stderr. An empty group whose open never happened does not fail the run.